When df fails while naming a folder, the error line it prints gets quoted as it is. A folder name that holds a carriage return, a Unicode line separator or an escape sequence can break the message across lines or send control codes to the display. The quoted line should stay on one line, with each break shown as ↵ and each control character shown as a visible symbol. A df run that is killed should also report clearly that it did not finish.

Today the df test pins four things: the figures it reads, the stderr line it passes through on a non-zero exit, a generic "exited with status" message, and a "gave no figures" message. Nothing checks what happens to that stderr line when a folder name in it carries a CR, a U+2028, an ESC or a BEL. Other files now expect du and df reasons to show ↵ for breaks, ␛ for ESC and ␉ for a tab, and to keep each reason to one row. So df's error text should come back from the reader already in that shape, not raw. I still need to check where that error string gets built and route it through the same visible-text helper.

The test gains two failure scripts that print such names through printf escapes, one with \r and one with a raw U+2028 plus an OSC sequence ended by BEL. It also gains a case where df kills itself with -9, so the reader's "did not finish" path for a signalled exit is pinned separately from the exit-status path.